Every time an object moves, the collision refresh measures its local box again from scratch. It walks all of the owner's frames, rebuilds their matrices into object space and transforms each mesh's bounds. The sphere code also walks the frames again to see whether any of them is animated. For objects with many limbs that are moved often, this is wasted work. Their shape has not changed, only their place in the world. The local box and the "is it posed" answer should be measured again only when the limbs, meshes or pose actually change. Plain moves should just reuse them.

Today `Refresh` calls `FollowGlue` and then `ComputeLocalBox` on every call. `ComputeLocalBox` fills the object-space matrices through `FramesToObject` and folds each drawn mesh's transformed bounds into `localMin`/`localMax`. Separately, `LocalSphere` calls `Animated(Owner(o))`, which loops over the frames again checking `animated`. Neither result depends on the object's world placement, so recomputing them per move is pure overhead. My plan is to cache the box against a version number. The owner's `collision.shapeVersion` is bumped whenever the shape can change. Each object keeps a `boxVersion` that starts at `~0u`, so the first refresh always measures. `Refresh` re-runs `ComputeLocalBox` only when the two differ.

I prefer a counter over a per-object dirty flag because instances read the owner's frames through `Owner(o)`. One bump on the owner then invalidates every instance, and each instance catches up on its own next refresh. While `ComputeLocalBox` walks the frames anyway, it can record a `posed` flag, so `LocalSphere` reads `c.posed` instead of looping.

The catch is limb visibility. `MeshDrawn` depends on per-object hiding, and hiding a limb does not bump the version. If hidden meshes stayed excluded, the cached box would go stale after a hide or show. So the box now covers every frame with a mesh that has vertices, hidden or not, and I say so in the comment.

The bumps go where the shape changes: `BuildFrameList` and `ComputeObjectBounds` increment directly, while `ApplyPose` and `ChangeLimb` switch from `MarkMoved` to `MarkReshaped`. Other places that swap meshes or alter limbs probably need the same and still need a look.

Tests should pin down several things. Repeated moves give the right world box without re-measuring. A limb offset or scale change updates the box. Hiding a limb leaves the box unchanged and still covering that limb. An animated object's sphere comes from the box. An instance picks up a reshape of its owner.